Programming the internal EEPROM on AVR parts that write it by pages, such as the ATmega328P and ATmega2560, should use those pages. Today these parts are probably written one byte at a time, paying one EEPROM write time for every byte, which is slow on a 4 KiB EEPROM. The command should still end with every byte read back and correct. If the chip does not take a page, the error should name the first byte that is wrong and say how far the EEPROM is written. A stop request should end the operation between pages, and a port failure partway through should report the same state.

The "Program internal eeprom" command, BitBtn1Click on AvrPage, most likely treats every part the same way: it writes each byte with the single-byte EEPROM write, waits out the write time, and reads the byte back. The part table already knows which chips have EEPROM pages and how large they are. The simulator now models Load EEPROM Memory Page and Write EEPROM Memory Page with one write time per page and RDY/BSY while it lasts. A part without EEPROM pages, such as the ATmega8, only echoes those commands. So the writer can use pages, and the simulator will show whether it does so correctly.

The reason to change is time. An ATmega2560 with 8-byte pages and a 9 ms write time in its part data waits that long for every byte when written byte by byte. Loading a whole page and writing it once divides the number of waits by the page size. I plan to add a benchmark that programs 4 KiB of random data into an ATmega2560 and counts port writes and virtual time, so the gain can be measured.

For page parts, I will load each byte of a page at its place and write the page at its address. I will then wait for RDY/BSY or the write time, and read back every byte of that page before moving on. I could instead verify the whole EEPROM once at the end. I am not doing that, because the error must name the first byte the chip did not take and must state reliably how far the EEPROM is written. Checking page by page gives both. The failure message keeps the form the byte writer uses, "The chip did not take the write at 0x…: … written, … read back.", and adds "The EEPROM is partly written (up to 0x…)". Here the address is the start of the failing page, because nothing from that page on can be trusted. Parts without pages keep the byte path.

There are several edge cases. A chip that drops page writes can still read back correctly on pages that already held the image. So the first mismatch may sit in the middle of a page: at 0x10A, while the page starts at 0x108. The message must name the byte and the page separately. Stop requests are checked between pages, not between bytes. That means a stop ends on a page boundary, and no byte past the last whole page is written. The data line must be left at 0x00 on every exit path. The last page may be partial if the file is shorter than the EEPROM, which needs a look. The write on the page that is cut short must not be counted as complete.

The port-fault test that cuts flash programming at each tenth of its accesses should also cover the ATmega328P EEPROM. It checks that the last line of the message begins with "The EEPROM is partly written (up to 0x" and that the chip matches the file up to that address. This means the port-error path needs the same wording as the verify-failure path.

In this file I will add a test over the ATmega2560 and ATmega328P. It programs a random image over EEPROM filled with 0x5A and expects the exact image. It then flips the byte at 0x10A, sets dropWrites, and expects exactly one message naming 0x010A and "up to 0x0108". I will also extend the stop test to run on the ATmega328P EEPROM with 4-byte pages. With stopAfter at 10, it expects 12 bytes of 0x11: the first 12 all written and none beyond. The AT90S2313 flash case keeps its 9.